The rules for showing chances in tables are spread out. The 2-to-12 decimal range and the 12-significant-digit fraction are each defined separately in the command-line tool, the GUI table model and the shared formatting code. These copies can drift apart. Every table should follow one rule, defined once.

Right now the command-line tool sets its own kFewestDecimals, kMostDecimals and kChanceDigits. The GUI's ChanceTableModel keeps its own copy of the first two. The shared Table function in this file calls SignificantText(chance, kChanceDigits) directly. ReadableTable and setDistributions each call DecimalsToTellApart with their local 2 and 12. So changing how precise a table is means editing three places, and missing one gives outputs that disagree. I'll put this policy in the formatting unit with two named helpers. TableDecimals wraps DecimalsToTellApart with 2 and 12. ChanceFraction wraps SignificantText with kChanceDigits. I'm keeping DecimalsToTellApart general because it still takes explicit bounds and may have other callers.

Table, ReadableTable, the single-chance output in Chances, and the model all need to switch over. Then the duplicated constants go away. Both helpers have to be declared in the header. A test should pin down a few things. TableDecimals should return 2 for chances that are easy to tell apart and 12 when none suffices. ChanceFraction should match the current 12-digit output, so that the TSV and the single-chance text stay the same.